The chart editor pages each handle a failed edit in their own way. The legend page reruns its refresh unprotected, so an error inside the refresh can escape, while the 3D page guards it. All pages should share one consistent, guarded edit-then-restore behaviour, without depending on the general page.

Right now KorGuardedEdit lives in the general-page source. It runs the edit through RunGuarded and, if that fails, runs the restore through RunGuarded as well. TFormKorLegend::Apply does not use it: it calls RefreshControls directly after a failed edit, so a throwing refresh is not caught. TFormKor3D::Apply spells out the fully guarded form inline. Another page apparently includes TFormKorGeneral.h only to reach shared code, which ties the editor pages to one form. I am moving KorGuardedEdit into the shared helpers file. That means including platform/QtGuard.h there, and adding the declaration to KorEditorHelpers.h, which I still need to check.

Both Apply templates then call KorGuardedEdit, passing a lambda that calls RefreshControls. That gives the legend page the guarded restore it is missing. The general page includes the helpers header, and the stray include of TFormKorGeneral.h can go. Passing through std::function adds a small copy, which is fine for these UI edits. A test should check three things: a throwing edit leads to a refresh, a throwing refresh is contained, and a successful edit skips the restore.